The console front-end decides its pass/fail exit code on its own. It recounts error counters and the test's end, so it can disagree with the verdict the engine reaches. The exit code should show the engine's own verdict class: good, fake, failing, stopped answering, inconclusive or stopped. Every front-end should read that same class from the shared test run and show the same result.

Today TestRun only keeps how the last test ended, as an atomic TestEnd stored by KeepEnd. The console's TestExitCode then rebuilds a two-way pass/fail from that end, the error counters, the test type and the infinite flag. That duplicates the engine's judgement and can drift from it. It also cannot tell a fake drive from a failing one. The test thread can work out a class from what it found, so I want TestRun to carry that class next to the end. The console can then map it straight to an exit code.

I'll add an atomic VerdictClass that starts as Inconclusive. KeepEnd will take both values and store the class before the end, so a front-end that sees a non-None end also sees the class. That store order is the point of the change. Reading LastClass is only meaningful once LastEnd is not None. Every caller of KeepEnd needs the extra argument, and those callers still need a look. Tests should check that LastClass matches the expected class for each run case.